When a fatal file error hits before the game's window is loaded, the system's message box appears. It survives a killed game, ignores TERM and INT, and can be wider than a small screen. The game's own window should show these faults in readable, wrapped form, waiting for an answer or a close.

Today RunProgram calls the backend's ReportFatal for faults found before the window is loaded. SdlBackend implements it with SDL_ShowSimpleMessageBox, and only when that fails does RunProgram fall back to ShowFatalMessage. That box is the trouble: a TERM or INT doesn't end it, it outlives a killed game, and it overflows small screens. ShowFatalMessage already draws the fault in the game's own window, so I drop ReportFatal from Backend, SdlBackend, ForwardingBackend and the headless backend, and call ShowFatalMessage every time. Its wait will have to watch the signals and its text will have to wrap, and I still need to check that it does both. Keeping ReportFatal with a better fallback would leave the stray-process problem unsolved.

In this headless backend I remove the ReportFatal override and its fatal_report and system_message_box fields. Tests now read the message through an on_fatal observer via the harness. Every fatal path now waits for an answer, so tests have to send Return or a close. A test should check a missing frame.png both ways: the run waits until 300 ms, exits with code 1, and the message names the file. The journal test for a data file that is a folder now needs a Return too, and should still check its exact message.